The reveal benchmarks still call the old separate steps by hand: detecting the repeat width, building candidate separations, finding separations and converting them to levels or grey. The command-line reveal path now goes through a single reveal entry point. The benchmarks should measure that same path, so their timings reflect what users actually run.

At present BM_Reveal builds candidates with candidateSeparations(RepeatWidth, Depth) once, outside the timing loop. Inside the loop it calls findSeparations and levelsFromSeparations. BM_RevealFindRepeat calls detectRepeatWidth, falling back to RepeatWidth, and then greyFromSeparations. The convert tool's reveal now fills an engine::RevealOptions and calls engine::revealStereogram. That call handles direction, smoothing and match status, and the separation search itself has grown new cost rules. A benchmark that skips that wrapper would time a pipeline nobody uses, so I switch both benchmarks to revealStereogram.

BM_Reveal sets options.repeatWidth and options.depth from the known constants and keeps result.levels alive with DoNotOptimize. BM_RevealFindRepeat passes default RevealOptions{}, so the repeat width is found in the picture, and it keeps result.grey. Candidate building now happens inside the timed loop. That is fair, because it is part of a real reveal. I don't check result.status here, since the benchmark only times the call. The correctness of levels and grey belongs in the engine tests, which are changing anyway. The old fallback to RepeatWidth when detection fails is gone. If detection fails, the benchmark now times the failure path, so the benchmark pictures should probably be checked to make sure they are still detected.